Opening a phase diagram archive now accepts isochore parts whose other part, the sister, sits in none of the diagram's isochore lists. Such a diagram silently drops that link at the next save. The archive should be refused as damaged on opening, with a message saying what is wrong, instead of loading into a state that loses data.

Today CPhaseDiagram::initWithCoder hands the branches back to the diagram and then asks componentCountFault() whether the points carry one mole fraction per component. If that finds a fault, coder.failWithError reports the diagram as damaged. Nothing checks the isochore parts' sisters. A part can therefore load pointing at a sister that no list holds, and encoding later writes only what the lists contain, so the link is lost without anyone being told. I'll add a private unlistedSisterFault() that returns a description of the first isochore part whose sister the other list does not hold, or an empty string. initWithCoder will run it only when componentCountFault() found nothing, so a count fault keeps priority and a single message is reported. The diagram's name in that message gets shortenedText so a very long name stays readable.

The header comment on initWithCoder needs to mention the new refusal. The check will probably collect the list members into a QSet for lookup. Parts with no sister at all must still load without error. A test should build an archive where a sister is missing from the lists and expect it to be refused with that part named. It should also confirm that a well-linked diagram still opens.